If one FFmpeg module is unloaded on its own, as the probe does with its four, the library set still reports itself as loaded. A later load call then returns success without reloading, which leaves entries like avformat_alloc_context gone. A load after such a partial unload should bring every module back.

Right now LoadFFmpegLibs returns early when the AllLoaded flag is set, and FFmpegLibsLoaded just returns that flag. Nothing clears the flag when someone calls a single helper's UnloadLib, such as AVFormatHlpr::UnloadLib. After the probe unloads its four modules, the set still claims to be loaded, and a later LoadFFmpegLibs call does nothing. The ff:: entry points then stay null.

The simplest fix is for FFmpegLibsLoaded to require AllLoaded and also that every helper's LibLoaded is still true, and for LoadFFmpegLibs to use that same check for its early return. I'll write that check as a small local helper. This keeps the helpers ignorant of the set, so a single unload does not have to reach back and clear the flag. Reloading should be harmless, since each LoadLib probably skips a module that is already loaded, but I still need to confirm that. The test should load the set, unload only AVFormat, and expect FFmpegLibsLoaded to be false. It should then expect a second load to succeed, AVFormatHlpr::LibLoaded to be true, and ff::avformat_alloc_context to be non-null.